When a reopened camera fails again right away, recovery currently retries it at the pass rate instead of once per period. For example, a camera whose frames keep arriving at a size it cannot use is closed and reopened over and over. Every camera is then closed and reopened each time, so the working ones are disturbed too. Recovery attempts should never come more often than every 3 s, whatever declared the loss. The first loss should still be tried at once, and the warning should be recorded only once.

Today `CameraCheck` calls `watch.lossDeclared(!gApplyingRecovery)`, which sets `attemptDue_`. `runStep` then starts `CameraRestart()` on the next pass if `attemptDue_` is set, even when fewer than 3000 ms have passed since `lastAttemptMs_`. The `gApplyingRecovery` flag covers only a partial recovery found while `applyRecovery` runs. A camera that reopens fine and then faults on its first frames declares its loss later, from a grab fault. That path arms `attemptDue_` again, so the next pass closes every camera and restarts recovery. The period is bypassed at the pass rate.

Guessing at more sources of loss and adding flags for each would keep the bug alive. I would rather make the timing depend only on when the last attempt happened. `runStep` should attempt only if no attempt has been made yet (`attempted_`) or the period `kAttemptMs` has passed. The first loss is still handled at once. After a long quiet spell, the elapsed time is probably already past the period, so the attempt also starts without delay. `reset()` assigns a fresh `CameraWatch`, which should clear `attempted_`. With that, `gApplyingRecovery`, `lossDeclared` and `attemptDue_` are no longer needed. The header needs `attempted_` and `kAttemptMs`, which should be 3000 ms, and loses `lossDeclared` and `attemptDue_`. Other callers of `lossDeclared` still need a check.

The test sets two cameras running and switches one to a frame size it cannot use. It then passes for about 10 s, waiting for the fault after each reopening. It should count 3 to 4 opens and exactly one loss record. The existing partial-recovery test should keep passing.